When MP3 output is on and the user stops a conversion, the outputs beside the recording can be left in a bad state. If the stop comes during the MP3 stage, the new WAV is already in place. Any older WAV is overwritten, while the older MP3 stays, so the folder holds a new WAV next to a stale MP3, or a lone WAV when there was none before. A stopped conversion should change nothing beside the recording: the older WAV/MP3 pair stays exactly as it was, no stray or temporary files are left, and the converter reports no output paths.

Today CopyWavOutput calls PlaceOutput, which uses platform::CopyFileReplacing to copy the temporary WAV straight over base_name + ".wav" before the MP3 encoder even starts. EncodeMp3 places the MP3 the same way. ConvertRecording only checks ui_.StopRequested() near the end, after removing the temporary WAV, and by then the WAV target has already been replaced. A stop in the second stage therefore leaves the new WAV on disk and any older MP3 untouched beside it. The current test even expects this: it asserts talk.wav is readable when stop_in_plover is true and deletes it between iterations.

The fix is to split placing into two steps. Each stage prepares its output, written beside the target but not yet under its name. Nothing becomes visible until the end of ConvertRecording, where a single step commits them one after the other or discards both. I'll rename PlaceOutput to PrepareOutput, backed by a platform::PrepareCopy that fills a platform::OutputFile held in wav_output_ and mp3_output_. PlaceOutputs then handles the stop case by discarding both and clearing wav_path and mp3_path, and ConvertRecording also clears output_path. Staging in the target's own folder probably lets the commit be a rename, and the platform layer needs fsync helpers (FlushToDisk, FlushFolder) so the prepared data is on disk before it replaces anything. I considered deleting the new WAV after a stop instead, but the older WAV would already be gone, so that cannot restore the pair.

Commit order matters. The WAV commits first and the MP3 only after it. If the WAV commit fails, I report "cannot write" for it, discard the MP3, and fail the conversion, so a new MP3 never sits beside an old WAV. If only the MP3 commit fails, I report it and clear mp3_path but keep the committed WAV.

The test should run both stop points, with and without an older pair present. It should check that no messages appear and that converter.output() paths are empty. With an older pair, both files must still hold their old contents; without one, neither file may exist. temp.mp3 must be gone, and the recordings folder must contain exactly 1 entry, or 3 with the older pair, so that no staging file is left behind.